The batch driver gives the user no choice about what happens when an output file with the same name already exists. The driver should accept that choice through its configuration, and the converter window must keep replacing older outputs as it does today.

Today the converter dialog and this test both build `CBatchDriver::Config` from a positional brace list: script path, trace path, support email, an empty `{}`, then the reasons outlet. Adding a field for the existing-output policy would shift those positions. Depending on where the field lands and what type it has, the old lists would then either stop compiling or quietly bind the wrong values. So I set each field by name. In the dialog I put this in a small helper so the constructor's member initializer stays short. The helper sets the policy to replace explicitly, because that is what the window has always done.

In this test I leave the policy unset, so it takes whatever the default is. I still need to check that the default makes sense for a failure-reason test. I also leave the unnamed fourth member at its default, as it was before. The test should still show that the failure message gives the reason taken from the trace. The skip-or-replace behaviour itself probably needs its own tests.